The print and grid benchmark scenarios each carry their own copy of the same timed-run loop: prepare the run, flush the disk, report "run N of M", start the child, report its failure with its stderr lines, and keep the fastest run. The copies already differ in small ways, such as how the first run seeds the "best" value, and every new scenario would copy the loop again. I want that shared behaviour in one place, so that each scenario states only how to build its command and what to check in the output. Reports and figures should stay as they are.

Today `Scenarios::print()` loops `m_settings.runs` times. Each pass removes `ranking.txt`, calls `flushToDisk()`, reports progress, and runs `tolvane --print --db` through `m_runner`. On failure it reports "tolvane --print failed: …" with the non-empty lines of the errors file and returns. Otherwise it keeps the run with the smallest `seconds`, seeding that from `r == 0`. `grid()` has the same skeleton. It copies the player database to `Stats<r>.db`, flushes, reports progress, runs the grid probe, reports "the grid probe failed: …" on failure, and then parses two output lines to track the best open and Ctrl+End times and the row reached.

I'll add a private member, `runEach`. It takes a function that builds the command for run `r`, the output and errors paths, a `what` string for the failure message, and an optional `after` callback that inspects each successful run. It returns `std::optional<ChildRun>`, holding the fastest run, or empty if a run failed or `after` returned false. Since it returns an optional, callers no longer need a default-constructed `ChildRun` or the `r == 0` trick: the best run is just "first seen or faster". The failure text keeps the shape "<what> failed: <reason>", so passing "tolvane --print" and "the grid probe" leaves the existing messages as they were.

I could instead pass a small struct describing the scenario, or have the helper return every run so each caller picks what it wants. Both would make the callers heavier. Callbacks fit better. The per-run setup differs (deleting an output file versus copying a database), and so does the inspection, since print has none and grid parses and checks lines. The command builder runs before `flushToDisk()`, so the setup still happens before the flush, as it does now. `after` runs right after a successful child and before the best-run comparison, so grid can stop the loop when the probe "said nothing" and still report that message itself.

Edge cases. If `m_settings.runs` is zero, the helper returns an empty optional and both scenarios return without reporting figures. Today `print()` would go on to print a default `ChildRun`. I should check whether zero runs can occur at all. Grid keeps its own `bestOpen`, `bestEnd` and `lastRow` through captures in the `after` lambda, and the "Ctrl+End reached row" error is still raised per run without stopping the loop, since the lambda returns true after it. In grid the returned run is only used as a success flag. The database copy now sits inside the command builder, and I need to make sure its failure is still reported rather than lost. The builder returns only a command, so that check needs some thought.

Beyond this file, the header needs `<optional>` and the declaration with `after` defaulting to an empty function, which the helper tests before calling. Other scenarios such as `smallUpdate()` probably have similar loops and could move onto `runEach` later. I'd leave them alone for now and look at them separately.

A test should pin down the following. With a runner whose runs have different `seconds`, the returned run is the fastest. The first failing run stops the loop, produces the "<what> failed: …" error with the stderr lines, and yields nothing. A false return from `after` stops the loop with no further runs. The command builder is called with 0 up to runs−1, once per run, before progress is reported. The output from print and grid should match what they report today.